When the start-up fails while building the staff list views because the disk is full, the message points the user at the wrong folder. The views' result tables are written to the session's private folder, so the message should name that folder. This lets the user free space where it actually matters.

Today ViewsFailure takes only the engine error. For a full disk it derives the folder from the error's table context via FolderOf(e.ErrorContext(kura::ctxTable)). The views' queries, though, make their result tables in the session's private folder, which is probably under the system temporary directory. That path is not something the table context reliably gives me, so the full-disk text can name the wrong place, or no useful place at all. Rather than guessing the folder from the error, I'll pass the private folder in. The caller in TFmain::StartUp has the session, so it can hand over DMdata->Session1->PrivateDir(), and ViewsFailure formats it with PathText. Non-full-disk errors keep the engine's own text.

The declaration and its comment change to match. Any other callers of ViewsFailure still need a look. A test should fill only the temporary folder's disk. It should then expect the "従業員の一覧を作れない" heading, the full-disk text naming the temporary directory, and the 9218 code line.